Fax-compressed images (CCITT Group 3, one- and two-dimensional) fail to decode when a sender ends a row early with an end-of-line code. Some fax senders do this to drop a row they could not finish. Today the decoder treats that end-of-line code as corrupt data and rejects the whole page, even though libtiff and other common readers show such pages. The decoder should take the end-of-line code as the end of that row and go on with the next row. The cut row should be filled the way those readers fill it, so our output matches theirs.

Right now `readRun` looks up 13 peeked bits in the white or black code table. It returns false when the entry has zero length or when its value is `kFaxEOL`. `decode1D` passes that false straight up. `decode2D` does the same when `kFaxModeCodes` has no entry for the next 7 bits, and when either run of a horizontal-mode pair fails. So an end-of-line code in the middle of a row looks no different from garbage, and the page decode stops.

I want `readRun` to say which of three things happened: a finished run, an end-of-line code, or bad data. For that I'll use a small enum instead of a bool. Telling an EOL apart takes some care. Fill bits can put more than the code's eleven zeros in front of the final one, so a 13-bit peek can be all zeros and land on an empty table entry. I therefore treat both the `kFaxEOL` entry and an empty entry as an EOL when `peek(11)` is zero, and as bad data otherwise. The mode-code path in `decode2D` gets the same eleven-zero test. A run that goes past `limit` stays bad.

The handling after the cut should live in one helper that both decoders call. It first consumes the code through `bits.skipEol()`, and the row is bad if that fails. Then it settles how the rest of the row looks. I'll follow what the common readers do. A one-dimensional row is white to its end. If the row was inside a black run when it was cut, so the changes list has an odd size, I push a change back to white at the cut position, as long as it is below `width`. That way a black run cut to nothing still counts as a change for the next row, which is coded against this one. A two-dimensional row keeps its current colour: if black, I fill black from the cut to `width` and add no change, so the reference line stays black to the end.

Horizontal mode needs reworking. At present both runs are read before anything is drawn, so an EOL inside the second run would lose the first run's pixels and its change. I'll split the pair. I read the first run, fill it if it is black, and record `a1`. Only then do I read the second run, with a limit of `width - a1`. That is the same value as the old `width - start - r1`. If the second run is cut, the helper gets `a1` and the colour `!black`.

There are a few edge cases to look at. If a row starts with an EOL, the row decoder will now consume it and return an all-white one-dimensional row, or a two-dimensional row in its current colour. I need to check how the callers handle EOLs between rows, so that the code meant to separate rows is not swallowed as a blank row. That would shift the page by a row. I should also check what `skipEol` does with fill bits and with a trailing tag bit in two-dimensional mode, since the helper depends on it. The 1D path relies on rows starting out white, because only `fillBlack` sets bits. I should confirm the row buffer is cleared before decoding.

For tests, I'd build Group 3 pages with rows cut by an EOL in several places. The cuts should come inside a white run, inside a black run, right after a black makeup code, between the two runs of a horizontal pair, and at a mode code in a 2D row. Each page should decode and match libtiff's output pixel for pixel. I'd also pin down that a cut black run in 1D still changes the next 2D row's reference, and that a run of zeros that is not a real EOL, such as one followed by too few zeros, is still rejected.